Reading priced analysis lines goes through joined result rows, and each line gets its own copy of its material record. Memory grows badly on large datasets. We want each joined row read straight from the statement, with every table reading its own part of that row, so each material can be read once and shared.

Today a Cursor wraps a sqlite3_stmt and its accessors take the statement's absolute column index. A table's reader therefore assumes its columns start at 0. That works for selectEach, but in a joined statement the joined table's columns come after the columns of `from`. The only way to read a join has been selectJoined, which builds name-keyed Row objects, and then the mapping copies a full material per line. I want a cheap view of the same current row that starts at a given column. I'll give Cursor an offset, first_, and a from(int) that returns a new Cursor over the same stmt_ at first_ + first. Every accessor adds the offset, and columnCount subtracts it. Because a chained from() adds to the existing offset, nesting works.

I'm keeping the offset constructor private so callers can only move forward through from(). The public single-argument constructor stays at offset 0, so existing readers keep working unchanged. Alongside this, the session needs selectJoinedEach, which selects the columns of `from` and then each joined table's columns in order. The repository can then read items at offset 0 and materials at the item column count. A test should check that from(n).integer(0) equals integer(n), and that columnCount shrinks by n.